Opening a published workspace from the explorer changes things before the file has actually arrived. If the user cancels "Retrieving File..." or the fetch fails, the workspace tab and recent list are already updated. The open windows and the current workspace should stay exactly as they were until the published file has come. Only a fetched workspace should replace them, and it should be listed under its published name.

Today ReadWorkspace handles a "KESTRUN:" name by first calling SelectWorkspaceTab and the addToRecent hook, and only then by calling the store's openPublished hook. In this file that hook is OpenPublished. It creates a QTemporaryDir, calls GetFile, checks IsWorkspaceFile, and then calls ReadWorkspace on the local copy with the published name. So a cancelled or failed fetch still leaves the tab and recent entry pointing at the published workspace. The report also reaches the caller only indirectly, through g_lastReadReport. The store is also doing the workspace side's job of reading and refusing files.

I want the store to supply only a fetch. The hook becomes fetchPublished with GetFile's own signature (folder, name, local path), and OpenPublished goes away. The workspace side then owns the order. It fetches into a temporary folder that lives as long as the read, and on failure returns false with a "could not be fetched" report. Only after the file has come does it recurse into ReadWorkspace on the local path, passing the published name as displayName. That read then has to add displayName rather than the temporary path to recent files. The non-workspace refusal that OpenPublished did here has to move to the read path, probably by giving RefuseNonWorkspaceFile a shown name; that still needs a look. Tests that stubbed openPublished now just copy a file to the local path. A new test should open a large file under a throttled account, cancel it, and check that both windows and the current workspace path survive.